A subscription that starts after a bookmark cannot tell when the bookmarked record is gone. This happens when the log has been cleared and its record ids start again at 1. In that case it silently resumes somewhere else. Strict subscriptions, the way Windows offers them, should fail or be told instead, so that no gap in the shipped events goes unnoticed.

Right now seekAfterRecord scans the channel from offset 0 and decodes line after line. It stops at the first record whose id is above the bookmarked one, or at the end of the file, and returns nothing. A caller therefore can't tell "the bookmarked record was there" apart from "there was nothing at or below it". To support EvtSubscribeStrict with a start-after-bookmark, the subscribe path needs exactly that answer. So I'll make the function return a bool and set it when a decoded record's id equals recordId. The return covers both exits: the early return when the batch is empty or readLines ends, and the return at the first later record. I'd rather do this than add a second scan, because the loop already visits every record up to the seek point.

Some things change outside this function. The header comment and signature need updating. standInSubscribe fails with kErrorNotFound when the seek reports the record missing and the subscription is strict. Strict should also be allowed only with the bookmark flag. A clear during a running subscription is a separate case. The reader notices that its file has become shorter than its offset and reports that once through a taken flag. A strict subscription then delivers kErrorEvtQueryResultStale. A test should pin down three things. A bookmark past the end is refused with 1168. A clear reaches the callback as 15011. Reading then continues from record 1.